The rendering choice is only a decision on paper today. Nothing shows that it ever reaches GTK: when the app runs with software GL, GTK can still pick a GL renderer. That is slow and can draw badly. What is wanted is a startup step that makes the choice and writes it into the process environment where GTK reads it. With forced software GL, GTK should draw with cairo and web acceleration should be off. A renderer the user set in GSK_RENDERER must be left alone. This needs a test that gives the same outcome on any machine.

The existing tests cover ChooseRendering as a pure function. It takes a GPU presence and the user's variables and returns a RenderingChoice with a gtkRenderer and a webAcceleration. None of this touches the real environment, so nothing confirms that GTK ever sees the result. GTK reads GSK_RENDERER when it starts. The choice only matters if something probes the machine, calls ChooseRendering, and sets that variable before GTK initialises. I want that as one entry point, ApplyRenderingChoice. It probably uses the probe from GpuProbe.h and returns the RenderingChoice it acted on, so callers can still read webAcceleration.

The tests could instead inject a fake probe, but that only re-tests the pure part. The point here is the whole path: the real probe, the real environment, then reading GSK_RENDERER back with getenv. To make that path the same on every machine, the test forces software GL with LIBGL_ALWAYS_SOFTWARE=1. I expect the probe to report no usable GPU in that case, so the choice becomes cairo with web acceleration Never. I need to confirm the probe actually honours that variable. If it doesn't, the test will depend on the host.

An empty GSK_RENDERER has to count as "not set by the user", so the applied choice writes "cairo" into it. A non-empty value such as "ngl" has to stay as it is. Web acceleration should still be Never in that case, because the user's variable only speaks for GTK's renderer. I should check that ChooseRendering already treats an empty value as absent, or the first case will fail.

Tests that change the environment leak into later tests, so I'll add a small RAII guard. It records each variable's previous value, or the fact that it had none, and restores or unsets it when the scope ends. It can't be copied, so the restore can't run twice. The test loops over a table of cases: one where GTK is told to use cairo, and one where the user's renderer stays. It checks both webAcceleration and the resulting GSK_RENDERER, and treats a missing variable as an empty string for the comparison.